The damage sweep still treats block heads and the unpacked sizes of compressed bodies as fields that nothing checks, so it accepts a damaged installer that quietly loads as a different package. That was true of the older format, but packbuild now writes a digest block whose region digest covers the magic, every block and the data-area size. For such a package the sweep should demand that every damage before the data area be refused, and report a failure otherwise. Packages without a digest block keep the old allowance. The sweep's summary line should also say when a package is digested.

Right now, when the sweep walks the package's blocks, it marks each block's head (8 bytes, or 12 when the flag bit in `file[head + 2]` is set) as `unchecked`. Later, damage at those positions may load as another package without counting as a failure, because the old format has no way to notice it. That stays correct for packages with no digest block. For packbuild's output it is too lenient: the region digest covers the magic, every block and the data-area size, so any damage before the data area ought to be refused. An excused position there would hide a real gap in how the installer checks packages.

During the same walk I can record whether any block carries `kTagDigests`, which means including package_format.h, and keep the result in a `digested` flag on `Sweep`. Once the walk is over, a digested package gets `unchecked` cleared over its whole size. I could also stop marking heads when the flag is set, but the digest block comes last, so the flag is only known after the walk, and resetting afterwards is simpler. Clearing the vector alone does not make the sweep insist on refusal, though. It only removes the excuse. So I am adding an explicit verdict rule for digested packages. On target 0, any position below `data_start` whose outcome starts with neither "refused" nor "invalid-data" becomes "FAIL not-refused".

There are a few edge cases. The rule applies only to target 0, the installer file that holds the package. Other targets are probably the separate data files, and the region digest does not reach them. A verdict that already starts with "FAIL" keeps its more specific reason, so a crash or an unexpected code is not overwritten. Damage inside the data area is left to the existing checks, since the region ends at the data-area size. "invalid-data" counts as a refusal because damage to the size field can surface that way.

The header comment needs a paragraph that states this rule, and the comment on `unchecked` should say that it now applies only to packages without a digest block. The printed summary gets a "; package digested" suffix, so a run's log shows which rule was used. A test should pin down that a packbuild-made installer is reported as digested and that no damage before its data area is accepted. A package with the digest block's tag changed to an unknown one and the end block's digest flag cleared should still get the older, lenient treatment.